Working out which process holds a socket means looking through every process's open descriptors, and doing that on every lookup is costly. We want to remember who holds each socket between lookups, within a fixed limit. A single walk turns up holders for many sockets nobody has asked about, and those must not push out the sockets that are actually being looked up. When a remembered socket passes to another process, the new holder has to replace the old one. The result should be fewer full walks without memory growing without bound.

A holder lookup only ever asks about one socket inode, but the walk that answers it visits every process and sees every socket along the way. Keeping all of that bycatch is cheap in the moment, since later lookups may hit it, but it needs a bound. A plain recency cache where every insert counts as most recent would let a single walk over a busy machine evict exactly the entries that matter, the sockets being asked about repeatedly. So I want a bounded `SocketHolderCache` where `use` marks an entry as most recently used, while `remember` stores or updates an entry without promoting it. New entries go behind everything already there, and the newest of them counts as least used.

Eviction should be its own `trim` step rather than happening inside `remember`. During a walk many entries arrive at once, and evicting as they come would throw away bycatch before the walk finishes and could interfere with the entry being looked for. The cache may go over capacity while a walk runs and is trimmed back afterwards. A repeated `remember` for a known inode has to overwrite the stored holder, because a socket can change hands through fork, descriptor passing, or inode reuse. Whether it also changes the entry's position is something I need to settle. The stored value holds a pid and a string that is probably the descriptor. The caller in the process finder still needs to be switched over to consult the cache first and trim after walking.

The test should use a capacity of 3, remember two inodes, use the first, then remember ten bycatch inodes and trim. It should check that the size drops back to 3, that the used inode survives with its pid, that re-remembering it replaces the pid, that the last bycatch inode is gone, and that the second original inode is still present. In the same file I also reorder the `system_error` include into sorted position and wrap an overlong expectation line.